When the daemon's log is rotated away (moved and replaced, or emptied in place), the daemon keeps writing to the old file, and its lines go to the wrong place. The daemon should follow the log by its name, as ALL.TXT already does. A log opened again should face the same checks as at start-up, so it can never turn out to be another file of the run.

Today, when ALL.TXT is opened again, AllTxtFile::open_again builds a RunFile from the descriptor it now holds. It then walks run_files_, skips the entry of its own kind, and calls run_files_clash. Entries listed before ALL.TXT's own entry come first in that call and later ones come second, so a refusal reads as it would have at start. The daemon log is opened once in daemonize and checked there only for being a regular file. It never follows its name. To make the log follow its name, the same check has to run for a log opened again. Copying the loop would leave two places to keep in step. So I am moving it into run_file.hpp as reopened_file_refusal, taking the list and the reopened RunFile and returning the message. open_again then throws that message.

For the log I am adding may_be_daemon_log. It builds a daemon_log RunFile named by --log-file from the fd's open_file_identity and answers yes or no, for a FollowedLog predicate that daemonize captures along with run_files(options). The comparison runs on the file now held, not on a name that can change again. Tests should pin that a reopened log that is the same file as, for example, ALL.TXT or the PID file is refused, with the message ordered as at start. They should also pin that the log's own listed entry never refuses it.